Tidy two small spots in the test helpers without changing behaviour. In `runnable`, the loop that applies the address-space and file-size limits builds each limit in a separate braced body. In `report`, the source line number is held in a local used only once. Both read more heavily than they need to. The helpers should stay as compact as the code around them.

Right now `runnable` walks two pairs, RLIMIT_AS with the configured address space and RLIMIT_FSIZE with either the configured file size or 5 GiB. For each pair it makes an `rlimit` with both soft and hard set to `bytes`, and it calls `setrlimit` only when `bytes` is non-zero. I can move the declaration into an if-with-initializer and mark it const. The loop body then becomes a single statement and needs no braces. The zero check stays exactly as it is, so an unset address space still leaves RLIMIT_AS alone. `setrlimit` takes a pointer to a const rlimit, so the const limit passes cleanly.

In `report`, the local `line` only feeds `std::to_string`, so I can inline the `sourceLine` call straight into the concatenation. The needle still gets a leading quote and the search still runs against "dumpfile.cpp". The output format, prog:function:line then the text and a newline, does not change. Neither edit changes behaviour, so the existing tests that compare report strings and run tools under limits should pass untouched. No new test is needed, only a rebuild to confirm the C++17 form compiles.